The batch test choice, the key test outcome and the batch outcome are declared inside the batch-field code of the programming log, so anything that only needs these types must pull in the whole log parser. They belong with the other record types, available without that dependency, behaving exactly as they do now.

Right now the batch-field header declares BatchTest, KeyTestOutcome and BatchOutcome, and its source file defines BatchTestName, which maps each value to "none", "programmed-keys" or "every-key", and BatchTestFromName, which loops over the three values and returns std::nullopt for any other text. None of this depends on parsing the batch field, so I am moving the enums and both name functions into records/RecordTypes.h and its source. The batch-field header will include that header, so code that already includes it keeps seeing the same names without edits.

The spellings must stay exactly the same, because they probably appear in the "test=..." part of logged batch fields, and a change would break reading older logs. I still need to check that the records source gets the new definitions and that no file ends up defining them twice. A test should round-trip every BatchTest through its name and confirm that unknown text gives std::nullopt.